When a batch runs with several converters at once, jobs start strictly in list order. A large file near the end of the list then starts last and keeps running alone after everything else has finished, so the batch takes longer than it needs to. With more than one converter, the biggest sources should start first. Jobs that write the same output must still end in list order, and results must still be reported by each job's place in the list.

Today the engine walks `FJobs` with `FNext` and starts each job in list order whenever a slot is free. If a job's output is still being written by a running job, it waits, and the jobs behind it wait too. Nothing in the engine knows how big a source is, so a long file at the tail of the list gets no head start. I will give `TBatchJob` a `DataSize` that the planner fills from the data size it already works out. At `Start` I will build a start order `FOrder` that `Pump` reads through. With fewer than two slots the order stays the identity. Otherwise I stable-sort by size, largest first, so equal sizes keep list order.

Sorting alone would break the rule for a shared output: the last job in the list must be the one whose data is left in the file, as it would be with one converter. So within each output group I take the places the sort gave that group and hand them back to its jobs in list order. `OutputBusy` still prevents overlap. `StartJob` keeps getting the real list index, so the observer still hears of jobs by their place in the list. The test should pin four cases: one converter keeps list order, two converters start the largest first, equal sizes keep list order, and a shared output keeps list order within its group.